The shell sources are formatted inconsistently. Several one-line helpers sit on a single line with their body in braces, while other functions use full blocks. Closing namespace comments use one space before the "//" instead of two. Some aligned initializer lists and wrapped expressions are padded or broken in ways the project's formatter would not produce. This means any formatter run produces unrelated churn, and real changes are hard to review. I want the calculator window, layout and model sources brought into line with the configured formatter, with no change in behaviour.

Right now the window-building code defines small helpers like qs and indexed as one-liners with the body on the same line. It puts the named template's template header on its own line. Both anonymous and shell namespaces close with "} // namespace". The chart type array in buildMenus is column-padded by hand with extra spaces. The Label3 title construction wraps the named(...) call across two lines at the argument. The same patterns show up in the sibling files: qs and fromBgr, ShellModel::inputFrameHeight, setText, chooseChartType, copyResults and exit are all single-line bodies, and a few ternaries wrap at the operator. None of this matches what the formatter configuration produces: short functions always get a full block, the template header is joined, namespace comments get two spaces, and long expressions break after the assignment.

I'll apply the formatter's output instead of hand-editing selected spots. Doing it by hand would leave drift that the next formatter run reintroduces. It also makes sense to do all the shell files together, so the style churn lands once, separate from any functional work. That is why the layout and model sources get the same treatment. Other files in the project may still need a pass and need a look. The one judgement call is the types array. Its realigned columns must still list the same eight strings in the same order, because indexed("m1020", i + 3) depends on position.

Since only whitespace and line breaks move, there is nothing new to test behaviourally. What matters is that the build still compiles and the existing tests still pass unchanged. A formatter check in dry-run mode over these files should report no differences, which pins the style down going forward.